Opening a series feels slow to start: the first image appears noticeably late, especially on a busy machine. The first image is what the user is waiting for, so it should be painted as soon as it is loaded. A load that finishes quickly should not flash a progress bar in the status bar.

Today MainFrame::OnLoadStarted sets the range and value on m_progress and shows it at once. Showing the bar for the first time lays it out and styles it, and that costs tens of milliseconds on the user-interface thread. The first cells arrive with that same hand-over, so their painting has to wait. I delay the show with a single-shot QTimer of kProgressDelayMs, parented to m_progress. When it fires, the bar appears only if m_progressThread is still the same non-null thread. A load that has finished or been replaced by then therefore never shows a bar. I probably still need to check that the finish path clears m_progressThread.

Delaying the paint alone does not help if the loader takes all the cores. So the loader also waits, once per load and for a bounded time, until its first cell has been handed over. That wait changes WaitForLoaders: it must drain once before joining, or the join blocks until the wait runs out. Tests should check that a quick load never shows the bar, that a long load shows it, and that the bar is not shown for a thread that has already been replaced.